The window's "Печать" button cannot print the computed horoscope page the way it is shown. The printer abstraction only knows primitives such as text, lines, ellipses, rectangles, fills and pictures. There is no way to send a whole rich-text (HTML) page to it. What is wanted is printing of the shown page, pictures included, to the real printer or to a PDF. The page should fill the printable width and continue onto further pages as needed. The recording printer used in tests should capture enough of each printed page to check what landed where.

Today TPrinter offers a fixed set of drawing calls: Draw_Picture, Fill_Rect and the like. Each one is guarded by printing_ and forwarded to a protected virtual Do_* method. TQtPrinter implements these with a QPainter, and TRecordingPrinter turns each call into a TPrintRecord tagged with a TPrintOp. The window shows its page as a QTextDocument, which none of these calls can handle. Redrawing the HTML through text and picture primitives would mean reimplementing layout, so I want the document's own layout to paint itself.

I'll add a public Draw_Document that owns the pagination and returns the number of pages drawn. It returns 0 when no job is running or the device reports a non-positive width or height in pixels. For the width it uses the document's textWidth if that is set, then idealWidth, and 800 if both are zero. The scale is the page pixel width divided by that width, and the page height in document units follows from it. I lay out a clone, not the on-screen document, so setPageSize doesn't disturb the window's layout. The clone keeps the pictures and the base URL. At least one page is always drawn. Every page after the first is opened with New_Page, so page breaks go through the existing path.

Only the per-page painting differs between backends, so it becomes a new pure virtual, Do_Document_Page(document, source rect, scale). This matches the existing Do_* pattern. In TQtPrinter it saves the painter state, then scales and translates to the source rectangle's origin. It clips both the painter and the paint context to that rectangle, forces the text colour to black, draws through documentLayout, and restores the state. The class needs a forward declaration of QTextDocument, and TPrintOp gains a Document entry.

The recording printer can't compare pixels, so it stores the source rectangle in x1..y2 in document units. In text it stores the non-empty text of each block whose bounding-rect top lies in [top, bottom). The comment on TPrintRecord::text should say this too. Tests should check several things. A long document should produce several Document records separated by New_Page, with consecutive source rectangles. Each block's text should appear on exactly one page. The return value should be 0 outside a job. Any other TPrinter subclasses need the new override, which still needs a look.